The CLI and the entry point pull in Qt directly. Chart export, the GUI launcher and the driver printer each include Qt headers or build a Qt application themselves. Qt should be reached through one boundary, so that command-line paths that need no GUI are not tied to Qt at compile time, and behaviour stays the same.

Today `runChart` includes the Qt chart-export header, builds a `HeadlessGui` on the stack and then calls `ExportCharts(charts, *out, size)`. `runMain` calls `runGui` from the GUI-start header. `DriverPrinterOnDemand::real()` includes `QGuiApplication` itself. If no app exists it sets `QT_QPA_PLATFORM=offscreen` when that variable is empty and builds one, then creates a `QtDriverPrinter`. Each caller repeats its own Qt setup. That is why these CLI files all depend on Qt headers.

I want one accessor, `qtModule()`, that offers `exportCharts`, `runGui` and `openDriverPrinter`. The call sites then shrink to a single call each. The printer's `real()` returns the abstract `DriverPrinter`, and a null pointer means "no PDF". The headless setup that `runChart` did with `HeadlessGui`, and the offscreen-platform fallback from `real()`, must now live inside the module's implementation. That needs checking so chart export still works without a display. The printer's destructor still resets `printer_` first, and the module must honour that ordering so Qt is gone before the exit handlers run. The `app_`, `argc_` and `argv_` members probably become unused and need a look. Tests should pin that chart export writes the file headlessly, and that PDF and non-PDF printers open as before.